The project keeps several separate copies of UTF-8 handling. This shell-quoting code has its own sequence-length check and validity test. The framework text code has another sequence-length function and a UTF-8 encoder. The fuzz harness and the argument handling each keep an "is valid UTF-8" loop, and the format code repeats the encoder inline. These copies can drift apart and behave differently on malformed input. There should be one authoritative implementation that every caller uses.

In this file, the anonymous namespace holds `Utf8SequenceLength` and `IsUtf8`. The length function rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4, and returns 0 for anything malformed. `IsUtf8` steps through the text with it. The framework copy applies the same rules, but it checks continuation bytes with a mask rather than a range and returns 0 when `pos` is past the end. The framework copy is also public in `text_units.h`, and the fuzz harness and argument code use it to rebuild their own `IsUtf8` loops.

I don't want to keep the framework version and point platform code at it. Platform code sitting under the framework should not depend upward on it. The better move is to put `Utf8SequenceLength`, `IsUtf8` and `AppendUtf8` in `platform/utf8_text.h`. I'll drop the local copies here, and delete the framework declaration with a note in `text_units.h` that points to the platform function. The new `AppendUtf8` takes the output string first, so the `WideToUtf8` call sites need reordering. `EncodeCodePoint` still clamps surrogates and values above U+10FFFF to U+FFFD before encoding.

The shared function should keep the out-of-range guard on `pos` and the bounds check for truncated sequences. Tests should pin the edge cases: E0 80 (overlong), ED A0 (surrogate), F4 90 (above the maximum), a truncated tail, a lone continuation byte, and boundary acceptances such as U+10FFFF. Once this file includes the new header, the quoting behaviour should not change.